The converter writes its two temporary text files under fixed names. If a file of that name already exists, it is opened and overwritten. If the run ends early, the temporaries are left behind. The program also has to check separately that neither of them happens to be the input file.

Each temporary should instead get a fresh name beside the outputs. It should be created only if no file of that name exists, with the same permissions as any other new file the program makes, and it should be removed however the program ends, including when it ends on a signal.

The conversion currently opens the temporary VRML and Inventor texts with channel_open in output mode, using names held in the converter state. This truncates whatever file already has that name. The only guard is print_input_clash, which compares the temporary names against the input. The higher layer needs two things from the OS layer, and the POSIX backend does not have them yet. The first is a way to create a new file under a name no existing file has. The second is a removal that reports nothing and that I can call from a signal handler. The handle_os_calls table is gaining make_unique and remove_quietly, so posix_calls has to supply both, in that order after posix_list_directory.

For make_unique I am not reaching for mkstemps. It creates files with mode 0600, and the comment on the new code says the outputs made from these files are kept, so they should get 0666 less the umask like every other new file. I write my own loop instead. It checks the template first: suffix_length must not be negative, the name must be long enough, and the six bytes before the suffix must be exactly "XXXXXX". Otherwise it returns handle_other_failure. Each attempt fills those six bytes from a 62-character alphabet and opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR. On success it closes the descriptor right away, because the channel layer reopens the file by name. On EEXIST it tries a new name, up to 1000 attempts. Any other errno goes through failure() with the name so it maps to the usual failure kinds.

The random part comes from getrandom with GRND_NONBLOCK. If that does not return all six bytes, I mix the monotonic clock's nanoseconds with the process id and step an LCG. These names only need to avoid collisions, since O_EXCL already guarantees that no existing file is taken. The slight modulo bias is harmless. remove_quietly is a bare unlink with the result ignored, because unlink is async-signal-safe and the end-of-process hook may run inside a handler.

Any other backend's table probably needs the same two entries and still needs a look. A test should check several things. Malformed templates are rejected. The X's are replaced while the prefix and suffix stay intact. The created file is empty and its mode follows the umask. A name that already exists is never opened; a colliding pre-created file must keep its contents. Finally, remove_quietly on a missing name does nothing visible.